The Except header declares its MonadTrans instance as a raw two-field static constructor, so nothing in the type says it is a MonadTrans record. The Monad instance builder also takes its dictionary by value. I want the instance declared as a typed static MonadTrans record, consistent with the other transformer headers, and the builder to take a const reference.

At present `inst_MonadTrans_ExceptT` is an extern `rts::StaticCon<2>` built with `Class::staticMonadTransRecord<&superclass, &lift>()`. Its type only gives the field count, so a wrong field order or arity is not caught by the type system. I am moving every transformer (Reader, Maybe, Select, both State variants, the CPS Writer and RWS, and Cont) to `VUX_STATIC_INSTANCE` against `Class::C_MonadTrans_class`, and Except should match them. That macro lives in Control/Monad/Trans/Class.h, so the header needs that include. The definition becomes a `VUX::Record::Static<Class::C_MonadTrans_class>` named `inst_MonadTrans_ExceptT_closure`, built from `VUX::Record::fn<&superclass>` and `VUX::Record::fn<&lift>`. Keeping it constinit keeps static initialisation.

`inst_Monad_ExceptT` can take `const Value&` because its body only copies `dMonad` into lambda captures. The declaration and definition must change together. Callers that pass temporaries still compile. A test should confirm that lift and the superclass both resolve through the new record, and that `lift m` yields `Right` results.